When a working area's point counts, or a very large room's wall subdivision, ask for an enormous grid (for example 30000 × 30000 points), the calculation run tries to proceed instead of refusing. It should fail cleanly before allocating anything, and log a Czech error line that names the offending area and its grid size and states the per-area point limit. That way the user knows which input to fix.

Right now the run probably just trusts m_count1 and m_count2 on each CWorkSystem and sizes m_points from their product. It likely does the same for the element grids of walls when m_reflectedComponent is on, where a 20000 × 20000 room cut into half-metre pieces becomes 40001 × 40001. Nothing checks the product, so a careless input means a huge allocation or an overflow. I want one check, made before allocation, that compares the product against a per-area ceiling of 1048576 points. When the grid is too big the run returns CalcOutcome::Failed and logs "Chyba výpočtu: plocha <name> má A × B bodů, program počítá nejvýše 1048576 bodů na plochu". The multiplication has to happen in a wide type so it can't wrap. Wall grids need the same guard, but the reflected pass should not report the same surface twice.

The test should pin down a few things. The exact message is logged for an oversized working area. m_points stays empty afterward, which proves nothing was allocated. With a 20 km room and reflection enabled, exactly one "Chyba výpočtu: plocha" line mentions 40001 × 40001.